Error handling in the export/import code is noisy and inconsistent. Nearly every call that returns a Result is followed by a hand-written early return, in several slightly different spellings, and the reader section has its own local macro that the rest of the file cannot use. The propagation should read the same everywhere and let a value be unwrapped where it is used, with no change to which errors come out. Separately, writing an export gets quadratically slower as the number of contacts or pinned servers grows. Exporting a large address book should stay roughly linear.

Right now each fallible call is spelled out by hand. The code calls, tests `!x`, returns `fail(std::move(x.error()))` and then dereferences `*x`. Some `Result<void>` calls use the other form, `if (auto r = ...; !r) return r;`. The readers have a two-argument `TRY(var, expr)` macro that declares a `var##_r` temporary and is `#undef`'d after `read_bundle`. So `gather`, the merge functions, `export_` and `import` cannot use it. The other files are moving to an expression-style `TRY(expr)` that yields the unwrapped value or returns the error. I want this file on the same macro so the local one can go away.

I am choosing the expression form over widening the local macro because it does more. It works in an initializer (`auto f = TRY(fields<2>(...))`), as a bare statement for `Result<void>` calls like `save_history`, `pin_server` and the first `merge_rows` in `merge_mail`, and in conditions. The declaring macro can only introduce a fresh variable. Getting the value back also removes the `*x` and `**pinned` dereferences that make the code hard to read. The checks that do not simply propagate stay hand-written. `parse_tree` gives an optional that is turned into `unreadable`, and a failed `write_bundle` is mapped to `serialization_failed`.

Two edge cases need care. The first is the nested optionals. `store.server_pin` and `store.contact` return a Result of an optional. After unwrapping, `!pinned` and `!stored` test the optional itself, and the key is `*pinned` or `stored->key`. The reassignments `pinned = TRY(...)` and `stored = TRY(...)` have to produce exactly the same optional type. If I miss a dereference level, the code may still compile but compare the wrong thing, so I will check each conflict comparison by eye. The second is macro argument splitting. The lambda passed through `TRY(merge_rows(...))` in `merge_mail` keeps its commas inside parentheses, and so do the brace lists given to `fields<N>`. A comma at the top level of the lambda body would not break a non-variadic macro here either, because the whole lambda sits inside the parentheses of the `merge_rows` call. The shared definition probably relies on a compiler extension, so I should confirm that the toolchains in use accept it.

The export slowdown comes from `to_json`. There, `servers[name] = key` and `contacts[address] = ...` go through ordered_json's `operator[]`, which scans every existing member before it inserts. That makes building the object quadratic. The names come from `std::map` keys, so they are already unique. I can append straight to the underlying object storage with a small helper that does `emplace_back`, and skip the search. The order stays the map's order, as it is today. I need to check that the `Members` alias really is the ordered object's container type. The nested `entry["history"]` and the few fixed keys stay as they are, because they are small.

Nothing outside this file should need to change for this beyond the shared `TRY` being visible here. The `gather` loops and the `import` step loop become shorter, but they must still stop at the first failing store call.

For tests, I want to confirm that every reader still rejects malformed input with the same `unreadable` errors. I also want a store failure in `gather`, `merge_servers` or `merge_contact_key` to come back unchanged. The conflict counters need testing on both the "added" and the "saved meanwhile" paths. An export/import round trip should keep member order and content byte for byte. Finally, an export with many contacts should finish in time that grows about linearly.